The effects dialog reads the device's echo answer in two separate places: once when the dialog opens, and again when an echo answer arrives while it is open. Each place keeps its own copy of which block byte feeds which echo value. The reverb answer is handled a third way. If these copies drift apart, opening and live read-backs will show different echo values. I want one mapping per block with the same results as today. Opening should keep edits still waiting to be sent, take echo 2 pre-delay from the image, and write nothing into the image. A test should pin the opening case.

The echo answer is read in two places. When the dialog opens, loadFromImage calls overlayEchoBlock. It runs over kBlockRoutingFields for both echoes, plus echo 2 delay, depth and echo-to-reverb, through overlay(), which only replaces a member whose pending count is zero. It never touches m_echo2Predelay. The live path, applyEchoReadBack, repeats the same loop by hand and assigns every value without regard to pending. It also reads the pre-delay from block[18], a bare number, and copies bytes 1, 2, 3 and 18 straight from the block into programImage. The reverb side already shares one routine, overlayReverbBlock, but picks between two behaviours through a lambda and a keepPending flag. So the two block readers do not even have the same shape.

Nothing is visibly broken today. The risk is that the echo byte layout lives in two loops. Any correction to one, such as a changed offset or a new field, would silently leave opening and live read-backs disagreeing. I want each block described once, with a flag saying which situation we are in. The flag's only real meaning is "is this the opening of the dialog", so I'll call it opening for both blocks.

The shared rule goes into one free helper, takeBlockValue(value, blockValue, keepPending). It keeps a waiting edit only when asked to, which replaces both overlay() and the reverb lambda. takeEchoBlock(block, opening) and takeReverbBlock(block, opening) then call it for every member. The one asymmetry is echo 2 pre-delay. On opening it must stay as the image has it; on a live answer it comes from the block. I'll keep that as an explicit branch with a comment, and give byte 18 a name, ECHO_BLOCK_PREDELAY, next to ECHO_BLOCK_ROUTING.

applyEchoReadBack then becomes a single call with opening false, followed by the image writes. Those writes should come from the members rather than from the block. That matches what applyReverbReadBack already does and leaves one source of truth. Because the members were just set from the block, the bytes written equal what the old code wrote, and the values are narrowed with static_cast to std::uint8_t. The routing bytes are still left for the next send, as the existing comment says. The header declarations need renaming, with a comment on what opening means, and the loadFromImage call sites pass true.

Edge cases to check: with opening true, an echo member with a pending edit must keep its value exactly as before. With opening false, every member must be overwritten whatever its pending count, which is what the old applyEchoReadBack did. The reverb balance still combines bytes 10 and 11 into one word. Opening must not write into programImage, since the old overlay path did not either.

For the test, I'll lift the "device has these echo values" setup out of the dual-echo test into a shared helper so both tests use the same program bytes. The new test goes online, seeds the device, and triggers readEffectBlock21 before the dialog exists, waiting for one EV_EFFECT_DATA. It then sets the image's own echo 2 pre-delay to 12 and snapshots the image. After opening, the echo 2 delay, depth, echo-to-reverb and both routing levels must show the device's values. The pre-delay must show 12ms, and the image must equal the snapshot. The existing dual-echo test keeps covering the live path.